The cockpit's command handler has grown too long. Inside one try block it mixes unrelated commands, such as loading the report, loop mode, sent-to-press and key status changes, with a dense cluster of rules for the loop's replies about scans, key transfers, archiving and linearisation. That cluster also swaps upper and lower when reverse perfecting. The side-status and transfer logic is hard to find, review and change without disturbing the other commands. I want that loop-status handling to stand on its own, named and documented, with every command producing exactly the same states, events and timer stops as today.

Today ProcessCommand logs the command and reads IsReversePerfecting() into rp at the top of its try block. Then it runs a series of independent if-checks. Several of them deal with the loop's answers. The ValidScanData, KeysUpdated and KeysNotUpdated families set the front or back status, and the side is swapped when rp holds, in which case the command goes through Prefix. These answers also stop one or both of FTimeoutLoopProcessingFront and FTimeoutLoopProcessingBack, and broadcast TransferIsDone for Upper or Lower. KeysUpdated variants clear the archive and linearize statuses. The lower-side set commits cockpit/ClearLoopAttention. Archive_OK/NOTOK and Linearize_OK/NOTOK set their own statuses. All of this sits between the SentToPress handling and the KeyStatusChanged/PressModified handling.

Nothing is functionally broken. The problem is readability. The rp flag is used only by this cluster, yet it is computed for every command, and it visually belongs to the whole function. Anyone changing the loop-status rules has to work through the rest of the dispatcher to be sure nothing else depends on rp or on the order.

I'll move the whole cluster, as it is, into a new private member, ProcessLoopStatus(const std::string&). It gets a short comment explaining that it covers scans, key transfers, archive and linearisation, and that upper and lower swap under reverse perfecting. rp moves inside it. ProcessCommand calls it at the point where the block used to be. That keeps the order relative to the other checks: it still runs after the SentToPress handling and before the KeyStatusChanged/PressModified one. I could instead split it further, say one helper per side, or turn it into a lookup table keyed by command. But the checks overlap on purpose: plain "ValidScanData", "KeysUpdated" and "KeysNotUpdated" hit both the upper and the lower branches. A table or a switch would make it easy to lose those fall-through combinations. A straight extraction keeps every condition character-for-character and keeps the diff reviewable.

Edge cases to preserve: plain KeysUpdated goes through both transfer branches, so it stops the timers twice and broadcasts TransferIsDone twice, once for each side. The "Transfer done on upper" console log appears only in the non-reverse upper path. IsReversePerfecting() is now evaluated only inside the helper. Because the helper is reached for every command, it is still called once per command, but later in the try block than before: after the LoadReport, ModeLoop and SentToPress handling rather than at the top. Exceptions thrown inside the helper still propagate to the same catch in ProcessCommand and show the same error message, because the call sits within the try.

The class declaration in the header needs the new member next to ProcessCommand and ProcessSpotsAssigned. Nothing else should have to change, though a quick look is probably worthwhile to confirm nothing else calls into this logic by another route.

A test should drive ProcessCommand with each loop command, with reverse perfecting both off and on. It should record the CommitState calls, BroadcastEvent calls and timer stops, in order, and compare them with the current behaviour. It should pay attention to the plain commands that touch both sides, and to Prefix being applied only in the reversed case. It should also check that non-loop commands like LoadReport or PressModified produce no loop-status commits.